The measurement journal lets me open a past session and look at its readings, logger records and THC chart. What it cannot do is say which measurement point a stretch of that data belongs to. When readings were taken without marking the point, or marked wrongly, there is no way to fix it afterwards. I want to pick rows in the table, or just the part the chart shows, and assign them to a point. The assignment must be saved in the journal next to the original points, and the table must show each row's point.

Today the journal window builds the THC chart inline in its constructor. It uses a red QLineSeries fed through an IndexedFeed that maps a row's position in shown() to its THC value. showData then works out the vertical range by hand, with at least 10 °C around the values, and opens a window of at most ChartValues (5000) rows counted by index. The table model gets the rows, the locale and the headers and nothing else. So nothing in the window knows about measurement points. The chart also cannot say which moments it is showing, only which row positions.

For "what the chart shows" to be a usable span, the chart has to answer in time. I am moving the chart into its own SessionChart object that wraps ChartThc. Show(rows) replaces the range and window code, and VisibleSpan() returns the pair of Moments now in view, or nothing. That also removes ChartValues and the cmath include from this file. The chart will probably be laid out over time, not index. Its ticks should look like the printed THC chart's, so I am making TimeTicks, TimeTickText and ScaleStep public in the printed chart's module and having DrawThcChart use them. Rebuilding the tick logic inside the new chart would let the two drift apart.

The span rule on the new button is this. If table rows are selected, the span runs from the earliest to the latest of their `at` moments. A selected index at or past shown().size() is the empty last row and is skipped. With no usable selection I fall back to chart_->VisibleSpan(), and if that is empty too I do nothing. Which store the rows come from follows the tab: index 1 is logger records, anything else is readings. AskSpanPoint then asks the user for the point, given the run, the row kind, the span and the current moment. Cancelling it returns without change.

Order matters for saving. The assignment goes to reader_->AddCorrection first, together with the original point it replaces, so the journal keeps both. Only if that succeeds do I apply it to run_ and call table_->pointsChanged(). On failure a critical message says the point was not written, and nothing on screen changes. That way the view never shows a correction the journal lacks. The button also returns early when no session is opened or there is no reader.

Other wiring comes with it. The table gets showPoints(&run_->points()) and a wider extra column, at position QuantityTableHeaders.size(), for the point. The button is connected and joins the focus chain before Close. It is enabled and disabled with the other session controls, so it is off until a session is open. It also gets an accessible description saying what it assigns. While reformatting I move the decimal-comma comment above the setLocale call instead of wrapping it awkwardly.

Tests should pin down several things. The span taken from a selection must be the min and max of the selected rows' moments, and it must ignore the trailing empty row. An empty selection must fall back to the chart's visible span. A failing AddCorrection must leave run_ and the table untouched. For TimeTicks: a step of zero or less, or to before from, gives no ticks. The first tick is the next whole multiple of the step counted from 2000-01-01 00:00, and that must hold for moments before the origin as well. The last tick must not pass `to`. DrawThcChart should draw the same ticks and labels it drew before.